When an export to a spreadsheet file fails, the clerk sees a hard-coded English sentence, "Cannot write the file …: …", inside another message that already says the file cannot be written. The message is doubled, partly untranslated, and does not tell what went wrong. A folder that cannot take a new file, a spreadsheet that cannot be written, and a finished file that cannot replace the old one all read the same. Each failure should have its own message in the clerk's language, followed by the system's reason on its own line, and appear only once.

Today every failure in exportToXlsx throws ExportError with the same English text. There are four places: the temporary file not opening, takeModeOf failing, the libxlsxwriter call failing through failed(), and the final std::filesystem::rename. QueryWindow::exportTo then builds its own fillMessage(SCnMsgExportWrite, …) line and appends e.message() after "\r\n". So the clerk reads "cannot write" twice, once translated and once not. All four causes collapse into one sentence. This also hides the temporary-file case, where the real problem is the folder and not the target.

I want the place that knows the cause to write the whole message. ExportError takes two parts: the clerk's text and the system's detail. It joins them with "\r\n", or gives the text alone when the detail is empty, and keeps the detail as the runtime_error string. Each throw picks its own message. A temporary file that won't open names the folder, info.absolutePath(), through a new folder message. takeModeOf keeps the existing SCnMsgExportWrite with the target. The writer uses a new write message. The rename uses a new replace message. The window then shows e.message() as it is. I could keep the window adding a prefix and only drop the English from the exception, but then the window could not tell the four causes apart, so the cause-specific text belongs in the throw.

The new message constants must exist in every language's table with one placeholder, and they probably need a look wherever the tables are checked for completeness. Every other catch of ExportError and every other use of its old one-argument constructor must move to the new form. A test should force at least the missing-folder case and check that the message names the folder, that the detail follows on its own line, and that nothing appears twice.